A column's Width, MinWidth, MaxWidth and fit base width take any integer today, whether it comes from a form, a stored layout or automatic fitting. A damaged or hostile value can go negative or become huge, and then title-group sums or printed-page totals overflow. Each width should stay within bounds a grid can actually show, while -1 still means "no width".

At present SetMaxWidth, SetMinWidth and SetWidth store whatever they are given, and SetFitBaseWidth is an inline setter in the header that does the same. A form can stream in a Width of IntMax or -8. When the columns under a title group are added up, or a printed page adds its columns, that sum can pass an int. I'll bound every column width the way row heights are already bounded, with a grid-wide MaxColWidth of 32767. Each setter clamps into 0..MaxColWidth. The exception is SetWidth, which must leave -1 alone because callers use it for "no width". SetFitBaseWidth moves out of line so it can clamp too.

Other places need changes as well. Layout restore should skip an out-of-range stored width, not clamp it, because no grid wrote that value. FitColWidths must add widths in 64 bits, since MinAutoFitWidth can be IntMax. Tests should check that a form Width of IntMax gives MaxColWidth, that -8 gives 0, that a stored width of 40000 or -5 leaves the column's own width, and that fitting into IntMax room stops at MaxColWidth.